Each column should be able to show or hide hidden files, meaning names starting with ".", on its own, instead of all columns following one setting. A new or reset column should start from the program's hidden-files option, and a board should remember each column's choice across saves. Switching the setting should keep the focused item in place, or put the focus where it would have been, and keep whatever selection is still visible. The desktop's click, Shift/Ctrl and band selection also needs a way to set many items' selection by position with a single repaint.

Today a column has no hidden-files state of its own. `ResetColumn` sets up sort mode, titles and offsets, and the off-thread read in `ListWithFiles` calls `ListDirectoryItems` without saying whether dot-names belong in the listing. I want a `ShowHidden` member that `ResetColumn` takes from `ProgramOptions.ShowHiddenFiles`. The lambda should capture it by value alongside `sortMode` and pass it on, so a read in flight is not affected by a toggle that happens afterwards. The column header documents that a listing without hidden files never reads their facts, so the filtering has to happen in the read, not afterwards.

Toggling is not symmetric. When hiding, every needed item is already in memory, so I can drop the hidden names in place. That needs a helper that rebuilds `Items` from a vector, skips names where `IsHiddenName(GetTitleName(...))` is true, and recounts everything: `TListingCounts`, `SelCount` and `SelSize`, counting only the selected items that remain. When showing, the hidden entries were never read, so the directory has to be loaded again. Before the reload I save `SelectedTitles()` and afterwards restore them with `SelectTitles`. In both cases I record `TopOffset` from `FocusIndex() - TopIndex()` before changing the items. `FocusByTitle` can then keep the active title, or put the focus where that title would sit if it is now hidden. If the column does not show a directory, or `ShownPath()` is empty, only the flag changes.

Copying listings between columns has the same imbalance. `CopyListing` currently copies items, counts and selection as they are. If this column hides and the other one shows a directory, I filter the other column's items through the same helper. Otherwise I copy as before, and the sort-mode rearrangement still follows. In the opposite case, where we show and the other hides, copying cannot produce the missing files. So `SetWithColumn(const TColumn&)` loads its own listing and refocuses, much like a normal load. I limit both cases to `ShowsDirectory()` so that container listings, whose contents are not plain directory names, are left alone. `SetWithColumn(TColumn&, how)` copies `SortMode` from the source, and `ShowHidden` should travel with it the same way, or the copied content and the flag would disagree.

The board storage also has to change. Columns are saved per board, and the test helpers suggest a format version 2 that writes one char for the flag, while version 1 files have no such field. That field is optional and falls back to the program option when missing. That code lives in other files, and I still need to check that loading a version 1 board really does use the current option default.

The desktop selection in the mouse code needs range selection, with or without Ctrl adding to the existing selection, and a rubber band compared against a saved snapshot of the selection. `ChangeEvery` passes each item to its callback and has a `filesOnly` filter. What's needed is an index-based `SelectWhere` that calls `SetSelected` for every position and then does one `RepaintAll` and one `SelectionChanged`, so dragging a band does not repaint once per item.

Tests should cover several things. The board round-trip should write version 2 byte for byte, and a version 1 golden file should load with the flag taken from the option (a small RAII guard can set the option for the test). Hiding should remove dot-names, correct the counts and the selected size, and move the focus off a hidden active item to the place it would occupy. Showing should reread the directory and keep the earlier selection. Copying from a column that shows hidden files into one that hides them should filter, and the reverse should reload. `SelectWhere` should apply a range exactly and keep an existing selection when asked to add to it.